When a replay with timing errors fails, the search blames the first place on the route where the replay strayed from the plan. That is often wrong: a replay can drift briefly, come back onto the plan, and then fail much later for a different reason. The early harmless drift gets blamed, and the search repairs the wrong part of the route. The blamed place should be where the replay left the plan for good.

Today FirstFragileNode walks each replay along the chain of route places. At each place's look-step it compares the plan with what Look reports, and it records the first mismatch in stray. After that first mismatch, the `stray < 0` guard keeps stray fixed, so later places are never recorded even if they match again. A replay that wobbles early, recovers, and then fails near the end still blames that early wobble. The fix is to clear stray back to -1 whenever a looked-at place matches its plan again. Then stray ends up as the first mismatch after the last match, which is the point where the replay left the plan for good. The fallback when every place before the door matched, blaming the last one reached, should stay as it is, but I still need to check how the code after this loop uses stray to make sure that fallback holds.

I am choosing this over keeping a list of every mismatch, because only one blamed place is needed. One side effect is that LogStray can now fire more than once per replay, once for each fresh departure. That is acceptable because it shows the drift. The comments on the function and on stray need rewording to match. A test should cover a replay that leaves the plan, returns, and leaves again, and check that the later place is the one returned.